Saving and loading runs report failure in inconsistent ways. The data file uses its own result type, while the export and run savers return a bare error string that is empty on success. Callers such as the CLI export command cannot tell why something failed without parsing message text. I want one uniform result that carries both a failure kind and a readable message, used across the file layer.

Right now `runExport` calls `DataFile::load` and checks `r.status == DataFileResult::InvalidFormat`, then `r.ok()` and `r.message`. After that it calls `RunFiles::saveExport`, which returns a `QString` that is empty on success, and tests `isEmpty()`. Two conventions sit side by side in one function. The string form also cannot say whether the save failed at open, at write or at commit. Since `DataFile` and `RunFiles` are both moving to `Status`, this command has to change with them. It uses `r.code() == Status::Code::InvalidFormat`, `r.message()`, and `!s.ok()` with `s.message()`.

The special "Invalid Format!" path and the exit codes stay as they are. Only the accessors change. `RunFiles` now builds its "Could not save" prefix inside the `Status` it returns, so the CLI prints `s.message()` unchanged after its own `zb740-cli: ` prefix and adds no "Could not save" text of its own. Every other caller of `saveRun` and `saveExport` probably needs a look too. The tests should check that the invalid-format case is still recognised by its code, and that save failures still carry the path in the message.